Saving the settings fails with "Unable to write to …" whenever the folder holding the configuration file does not let us create a new file, even though the file itself is writable. The same happens when the file cannot be replaced by a rename, for example when it is mounted on its own. In those setups users cannot save at all. Saving should still work there by updating the existing file. The file must never be seen empty or half written, and the new contents should be flushed to disk before the save counts as done.

Today `replaceFile` opens `target.tmp` with an `std::ofstream`, writes the serialized INI, closes it, copies the old file's permissions onto it and renames it over the target. If the temporary file cannot be opened, it throws at once. If the write or close fails, or the rename fails, it removes the temporary file and throws. `saveConfig` reads the existing bytes, checks that the file opens for reading and writing, parses them and hands only the new text to `replaceFile`. So a writable file in a read-only folder is refused even though that check just showed it can be written. A file that cannot be renamed over is refused the same way. There is also no flush to disk before the rename, so a crash can leave the renamed file without its data.

I keep the temporary-plus-rename path as the first choice, because it is the only one that is all-or-nothing. When it cannot work, I add a fallback. The fallback applies when the temporary file cannot be created, or when the rename fails, but only if the target already exists. With no target there is nothing to rewrite, so that case still throws. I switch the temporary file to POSIX `open`, `write` and `fsync`, because an ofstream cannot flush to the device. A small `writeAll` loops over short writes and retries on `EINTR`, and the file is fsynced before it is closed. If writing, fsyncing or closing fails, which most likely means the disk is full, I remove the temporary file and throw, leaving the old file untouched.

The in-place rewrite must not open with `O_TRUNC`, because then the file would be empty for a moment. Instead I seek to 0, write the new text over the old, then `ftruncate` to the new length and fsync. A reader may see a mix of old and new bytes, but never an empty file. If any step fails partway, I run the same sequence with the old contents. The old contents fit before, so they most likely fit again. Either way, the save then throws. A failing `close` also counts as a failed save.

For that restore, `replaceFile` needs the previous bytes. `saveConfig` already reads them to parse, so I keep them in an `std::optional<std::string>` and pass them along. An empty optional means there was no target. The "exists" decision combines that optional with `fs::status`, so a file that vanished in between is not rewritten from stale data. Permissions are copied onto the temporary file only when a target existed. The temporary file is created with mode 0666 and left to the umask.

The header comment on `saveConfig` needs a sentence about the in-place fallback and the flush to disk. It should also say that the text goes back in the encoding the file had. That encoding behaviour belongs to the IniFile side and is being tested separately.

Tests should cover four cases. First, a writable file in a folder made read-only saves all nine keys and keeps the rest of the file. Second, the same folder with no file still throws "Unable to write to " + path. Third, a failed write on the normal path leaves the old bytes and no `.tmp` behind. Fourth, a write failing halfway in place leaves the old contents. Forcing a write failure probably means limiting the file size in a forked child with `SIGXFSZ` ignored. Folder-permission tests mean little when run as root, so they should probably skip there.